Sending one message to every connected launcher currently goes through the per-target path, which encodes and writes the message separately for each connection. A message to everyone, ungreeted ones included, should be encoded once and written as shared bytes. Each recipient should still get its "out" line in the transcript when that is enabled. The online-count broadcast, sent up to once per second under load, should avoid needless per-connection work.

Today broadcastOnline is the only place that uses m_net->broadcast with shared bytes. It encodes msg::Online once, sends it to greeted sockets, and then walks m_connections to write transcript lines for helloed, non-closing clients. push() always calls matching(target) and then sendObject on each match, so a target covering everyone pays per-connection encoding. I want a general broadcast(message, greetedOnly), declared with greetedOnly defaulting to true. It returns 0 when m_net is absent. Otherwise it hands the encoded line to m_net->broadcast and counts the non-closing connections that pass the greeted filter, logging a transcript line for each when enabled. push() takes this path when target.all is set, with greetedOnly false. That path probably needs a check that it matches what matching() did for all, especially for closing connections.

In broadcastOnline, I call broadcast only when the transcript is enabled. Otherwise I go straight to m_net->broadcast, so the every-second count skips the connection walk entirely. A test should check that a target.all push reaches ungreeted clients and that the returned count skips closing connections. It should also check that transcript lines appear once per recipient, and that the greeted-only default excludes clients that have not sent hello.